Switching away from the wheel chart page and coming back loses the chart. Its figures go with it and the label count resets. Line points are also taken in widget coordinates, so they come out wrong once the view is zoomed or panned. The chart should survive tab switches, and points should land where the user clicks on the chart.

Today `WheelPage::pageHidden` calls `chartSurface()->clear()` and zeroes `ringChartLabelCount`. Leaving the tab therefore throws away the chart, its labels and anything drawn on it. Figures are now drawn over the live surface rather than flattened into an image, so they live on that surface. Clearing it on hide would destroy the user's work. I'll make `pageHidden` do nothing and leave a comment saying the chart and its figures are kept on purpose. Snapshot deletion on leaving is probably handled elsewhere. The tests expect snapshots to be deleted in one case and kept in the other, so that behaviour still needs a look but is untouched here.

The mouse filter passes `mouse->position().toPoint()` straight to `addLinePoint`. With zoom and pan that is the wrong space. I'll map the position through `chartSurface()->toChart(...)` before converting it to a point. Right clicks still go to the popup menu and add no point. Tests should check that the label count, the surface contents and the rendered image are all unchanged after leaving the page and returning. A zoomed click test would also help.